The page cannot get a PDF printout out of the desktop shell today. It should be able to ask for an A4 PDF of itself as it prints, or of a complete HTML document it supplies, receive the bytes, and then let the user choose where to save them.

The shell services give the page dialogs, message boxes, a text-file writer inside the home folder, the close request and read-only queries, all through a ShellContext of dialogs, window and services, whose WindowControl interface MainFrame implements. Nothing lets the page print. I am adding a pure virtual print_pdf on WindowControl that takes an optional markup. MainFrame then uses the platform print helpers from wkg.print.h. With no markup it calls print_view_to_pdf on native_web_view(). With markup it calls print_markup_to_pdf and passes std::string(origin) + "/" as the base, probably so the document's relative links still resolve against the app's origin.

A non-empty error string from the helper becomes core::fail. Otherwise I move the pdf bytes out. The service answers with raw bytes rather than JSON, and the page writes them itself after asking where to save, so a cancelled save writes nothing. The service table, its header comment ("nine services"), the FakeWindow used in tests and the contract dump all need updating. Tests should check that the bytes come back, that markup is passed only when it is given, that the window's error text reaches the caller, and that a non-text balisage is rejected.